The main window test fixture's settle step sometimes returns too early. When a player-link answer triggers a posted follow-up command, such as a pane re-reading its data, the next call may not have started yet. Tests can then assert on stale state and turn flaky. Settling should wait until a whole batch of event processing neither starts a call nor leaves one running.

Today settle() loops up to 50 rounds. Each round waits with QTRY_VERIFY until PlayerLink::busyLinks() is zero, pumps processEvents ten times, and returns if busyLinks() is still zero afterwards. The gap is that a call can be queued and finish inside those ten passes, for example a pane's posted re-read. Then busyLinks() is zero both before and after, and settle() returns even though work happened and may have queued more.

I want a monotonic count of calls handed to any link, read before the batch and compared after it. If busyLinks() is zero and the count has not moved, nothing started, so the state is settled. If it moved, the loop runs another round. That means PlayerLink needs a static counter, incremented in enqueue, plus a static accessor for it. A boolean "was ever busy" flag would need resetting, so a counter is simpler. A test should pin down that a chained posted re-read is finished before settle() returns.